Things on the road, such as a fallen tree or a stone, still show the no-entry "out of reach" sign until they are cleared. Over a road the sign reads as another block of that road, or it lands on the thing beside it. That misleads the player about what is blocking what. A thing on the road should never wear that sign. Instead, a road thing that stands in the way of what the player needs now (a building that is cut off, or the station the stage asks for) should glow the way an impending one does. It should stop glowing once workers start on it or once it is no longer in the way.

Today the road location hides its unreachable marker only once it is cleared. `hideUnreachableMarkerWhenCleared` checks `m_workState == Done` and is called from `finishWork` and `updateReachability`. Before that, whatever the walk grid decides for its reachability shows up as a no-entry sign on the thing itself. That is the wrong message for something on the road. I want the marker hidden always, with no condition on work state. So I am renaming the helper to `hideUnreachableMarker` and calling it from `applyTemplate` as well as from `updateReachability`, so the sign never shows even before the first reachability pass. The call in `finishWork` becomes redundant, and I drop it.

The hint that replaces the sign is a glow. The location already has an "Impending" / "ImpendingOff" state pair, driven by `setImpending`, which applies the state only on a change. The interface now asks for a second reason to glow, `setInTheWay`. I could add a separate state for it, but visually it should read as impending, and two independent setters both toggling the same state would fight: clearing one would switch off the glow the other still wants. So I keep two flags, `m_impending` and `m_inTheWay`, and route both setters through a single `setGlowMarks(impending, inTheWay)`. It compares whether the location glowed before, meaning either flag was set, with whether it glows now, and applies "Impending" or "ImpendingOff" only when that changes. `setImpending` keeps its meaning by passing the current in-the-way flag along, and the reverse holds for `setInTheWay`.

Edge cases. `setInTheWay` should only take effect while the location is not yet being worked on. I gate it on `m_workState` being `Available` or `Appearing`, which matches the walk grid now counting `Appearing` locations as blocking too. `startWork` and `startTakeMaterials` previously called `setImpending(false)`. They now have to clear both marks at once via `setGlowMarks(false, false)`, or an in-the-way glow would survive the work starting. `applyTemplate` resets `m_inTheWay` alongside `m_impending` before applying the off state, so a reused node does not carry a stale flag.

Outside this file, the header needs the new members, the new override and an updated comment on `updateReachability`. The interface gains `Appearing` and `setInTheWay`, and test doubles need the override. Whatever level code decides "in the way" will call it; that side still needs a look to confirm it clears the mark when the block goes away.

Tests should pin down several things. The unreachable marker stays hidden for an uncleared location whose reachability is false. Setting impending and then in-the-way applies "Impending" once, and clearing one keeps the glow. Clearing both applies "ImpendingOff". `setInTheWay(true)` has no effect once the work state has moved past `Available`. Starting work clears `isInTheWay()`.